The source does not match what the project's formatter produces. Trailing comments on the key code constants, and in several other files, are lined up by hand with uneven runs of spaces. Array tables and long declarations are wrapped in ways the formatter would undo. Anyone who runs the formatter gets a large diff of pure whitespace mixed in with their real edits. I want the code to be exactly what the formatter writes, so that reformatting changes nothing and reviews show only meaningful changes. Behaviour must not change at all.

The PC key code header defines the BIOS character codes and scan codes as constexpr constants. Many of them carry a trailing comment. These comments were spaced by eye: KEY_LINE_FEED has seven spaces before its "Ctrl+Enter" note, SCAN_F1 and SCAN_ALT_1 have long runs that line up with comments several lines away, and the struct member of NamedPcKey uses three spaces while that of TypingKeyScan uses seven. The formatter's rule is different. It puts two spaces before a trailing comment and aligns comments only across consecutive lines that each have one. So the header as written is never stable under it.

The fix is to make the text match the formatter's output rather than to fight it. For a lone commented line, such as KEY_LINE_FEED, SCAN_CTRL_2, SCAN_F1, SCAN_ALT_1 and the `if (number > FUNCTION_KEYS)` check in function_key_scan, the comment moves to two spaces after the code. For runs of adjacent commented lines, the comments line up at two spaces past the longest line in the run. That covers the three SCAN_SHIFT_F1, SCAN_CTRL_F1 and SCAN_ALT_F1 lines, the FUNCTION_KEYS and LAST_FUNCTION_KEY pair, and the FIRST_TOP_ROW_SCAN and LAST_TOP_ROW_SCAN pair. This is why SCAN_CTRL_F1 and SCAN_ALT_F1 get extra padding while SCAN_F1, standing alone, does not. I could turn the formatter off around these blocks to keep the wider columns. But that spreads exemptions through the header for no gain, and the existing clang-format off region around TYPING_KEY_SCANS should stay the only deliberate one. That table keeps its hand layout, and nothing inside it changes.

The edge case to watch is what counts as a "run". A blank line or an uncommented line breaks the alignment group. So SCAN_F2 following SCAN_F1 does not pull SCAN_F1's comment anywhere, and the comment on function_key_scan's F11 branch is not grouped with anything. I have to accept whatever column the formatter chooses for each group, rather than reinvent a tidier one that it would then rewrite. No value, name or type in the header changes. Every constant keeps its number, and the comments keep their wording.

The same pass has to cover the other sources the formatter disagrees with, or the check stays noisy:
- In the browser key test, BASE_KEYS and the case table are repacked one entry per line, and the blank line between the gtest include and the standard headers goes.
- The Command enum's StampBrush0..7 are split one per line. brush_of collapses onto a single line, and the KeyBinding comments get two spaces.
- In the key script parser, the comment spacing changes, SHIFTED_CURSOR_KEYS is re-aligned, and the picture string and parse_mouse_token signature are rewrapped to the column limit.
- The help page test gets its comment spacing and its long initializer list rewrapped.

All of these are whitespace only. Any other file that still differs from the formatter's output probably needs the same treatment, and that still needs a look.

Because nothing but whitespace moves, the existing tests should pass unchanged. That is the main behavioural guarantee. The most direct check is to run the formatter over the tree in dry-run, error-on-change mode and require it to report nothing. Wiring that into the build's checks would keep the layout from drifting again.